If a special text file in the report folder (for example the year's counts.txt) turns out to be a named pipe, saving that special text hangs. It sits there waiting for some process to write to the pipe, and the operator gets no clue why. Saving should instead fail promptly with the usual read error that names the path. The pipe itself should be left where it is, unchanged. Devices and other non-regular files should be refused in the same way.

ReadWholeFile currently opens the path with O_RDONLY | O_CLOEXEC and then reads until end of file. For a FIFO, a blocking open for reading does not return until a writer appears. So SaveSpecialText, which probably reads the existing file on its way through, just stalls. A character device could likewise never end the way a file does. Folders already fail, probably on read with EISDIR, and that is why the header comment mentions them.

My plan is to open with O_NONBLOCK added, so that opening a FIFO returns right away. Then I fstat the descriptor and refuse anything that is not S_ISREG, throwing FileError("read", path, ...). For a directory I use EISDIR so the message stays as meaningful as it is today, and for everything else I use EINVAL. Checking the open descriptor, rather than running stat on the path first, avoids a gap between check and open. It also avoids the blocking open entirely. O_NONBLOCK makes no difference to reads from a regular file, so the read loop can stay as it is. The header comment on ReadWholeFile needs updating to mention pipes and devices.

The test creates a FIFO at Year() + "/counts.txt" and runs SaveSpecialText in a std::async task. If it is still waiting after ten seconds, the test opens the pipe write-only and non-blocking to release the reader, and records a failure rather than hanging. It then checks that the error contains "Cannot read file" with the quoted path. Finally, lstat confirms the path is still a FIFO, so nothing replaced or removed it.